When the program folder is read-only, whether from a read-only mount or missing write permission, start-up still tries to create the Logging, History and Setdata folders and the history file. Later writers fail as well, so the user sees a stream of file-failure messages. The program should say once that the folder is read-only, carry on with the settings it could read, and stay quiet about writes it cannot make.

Today RunStartupCore changes into the program folder and then calls makeFolder for Logging, History and Setdata. It also calls createHistoryFile and reports historyFileFailedMessage when that fails while the History folder could be made. In a read-only folder every one of these attempts fails, and later the conditions, names, chart and logging writers each show kFileFailureText. The cause is one condition that nothing checks up front. I'll detect it once, right after the chdir, using statvfs's ST_RDONLY flag or a failing access(W_OK) with EACCES, EROFS or EPERM. The result goes into a new ProgramState flag, and one message explains what will not be kept. The folder-making and history-file block goes in the else branch.

A per-writer check would duplicate the errno reasoning in several places, so the writers read the flag instead. History_Write, NameLoad, ApplyDefaultConditions, loadChartSettings, writeChartRecords and CsvLogger skip their writes without a file-failure message. loadCommConditions still runs, so the settings that could be read are used. A test should use a read-only folder and pin down that exactly one message appears, no subfolders are made, and no kFileFailureText follows.